When a detector's result names the same member twice in one object, for example two `cls_list` entries, a repeated key inside `masks_base64`, or a repeated field in an instance mask, it is accepted quietly. The JSON library keeps the last value, so the output may not match what the producer meant. Such results should be refused with an error that names the repeated member by its path.

Today parseYoloResult hands the text to the JSON library. That library keeps the last of two members with the same name and gives no warning, so `{"cls_list":[1],...,"cls_list":[]}` parses as if only the empty list were there. The parsed document cannot show that anything was dropped, so no check after parsing can catch it. The check has to scan the raw text. I'll put it in a separate `requireUniqueMembers` function that callers run before parseYoloResult. It uses a scanner, `firstRepeatedJsonMember`, that makes one pass and builds no document. It reports the first repeat as a path such as `masks_base64.3` or `instance_masks[2].width`. The function throws InputError kMalformed with the text "yolo_result member X is given twice; a reader would silently take one of the two". Text that is not JSON has to pass through this check untouched, so parseYoloResult still refuses and logs it the way it does now. Both callers, parseResult and runFrame, will call the check first.

The test should pin down three things. First, a repeat at the top level is named even when other members come between the two copies. Second, a repeated key inside `masks_base64` is named as `masks_base64.3`. Third, a repeat inside the third element of `instance_masks` is named with its array index, `[2]`, even when an earlier element is an array holding an empty object. The same name in different objects, like `a` in `{"a":{"a":1}}` or in sibling array elements, must not be refused. Truncated text and empty text must pass as well.